When I pick a measured point and then sort the trials (Trier essai), the selection stays on the old index. After the sort that index names a different point, so the panel and any later edit or delete act on the wrong measurement. Sorting should drop the current point selection.

At present the sort action reorders the points of the trial and saves the order to the file, which clears `Enregistre`. But `MesureCourante[GNumero]` keeps whatever index was picked before. Since the points have moved, that index now names another point, and anything that relies on the current selection (the displayed values, delete) would act on it. The clean fix is for the sort path to reset the selection to -1, as when nothing is picked, and refresh the display. Mapping the old index to the point's new position is possible, but letting go is simpler and leaves no stale state. The display refresh is probably what makes the values show "----".

In the test, I select point 0 before triggering "Trieressai1". After the sort, I check both that `Enregistre` is false and that `GNumero` is -1. The existing re-select and delete steps then still run as before, so the sorted order and the delete behaviour stay covered.